The sidebar's version bar computes the software-update dot on its own, from the update checker's result plus the stored "seen" hint. This logic should live behind one shared piece that owns it. The sidebar and version bar should just show its state, and the FTP row should be recognized without matching its Chinese title.

Right now SidebarView takes an UpdateChecker and hands it straight to VersionBarView. VersionBarView then builds the dot rule itself. It shows the dot only when the checker holds a hasUpdate result and seenUpdateHint differs from the running version. It also writes seenUpdateHint when "检查更新" is clicked, and listens to UserDefaults for that key. That spreads one rule across the view and the defaults store. I'd rather put it behind an UpdateNotice that emits changed, answers showUpdateDot() and offers markSeen(). The sidebar passes that along in place of the checker, and the version bar's own listener only has to watch hasNewReply.

The sidebar's FTP row is enabled by comparing its title to the literal "FTP传输". That breaks silently if the title text changes. I'm switching it to check item().screen against ScreenId::ftp. Row selection still compares titles, per the existing comment.

Tests should pin down three things. The dot shows only for a hasUpdate result with an unseen version. markSeen hides it. The FTP row tracks the ftp flag no matter what its title says.